The texture-use scan over ORL model sections misses textures referenced by some textured primitive types, namely the flat-textured ones in the 0x34–0x40 range. Those records carry UVs and a texture reference, yet the scan records nothing for them, so their textures get no opaque or semi-transparent use flags. Anything relying on the returned map then treats those textures as unused or decodes them with the wrong blend mode. Every textured record type, including these, should contribute its texture and the matching use flags, exactly as the sprite and other textured types already do.

Right now collectOrlTextureUse walks each block's records and handles three cases. Types 0x4a and 0x4e mark the u16 at rec + 4 as opaque with 0x10. kOrlSpriteGroup reads the tpage at rec + 6 and the texture at rec + 10. Every other type with a descriptor is counted only when d->texOffset != 0 and d->uvOffsets[0] != 0. That texOffset test is the problem. It treats a zero offset as "this type has no texture field", but for the flat-textured types the texture id probably really does sit at offset 0 of the record. Those records are skipped even though they are textured, and having a non-zero first UV offset already tells me the type is textured.

The fix is to drop the texOffset != 0 requirement and key only on d being present with uvOffsets[0] != 0. While doing that, I'll fold the sprite case into the same branch, since it only differs in where the tpage and texture fields are: 6 and 10 instead of d->tpageOffset and d->texOffset. One code path then reads the flags byte, computes the mask and ORs it in. The opaque value 0x10 appears both in the mask lambda and in the 0x4a/0x4e branch, so I'll give it a local named constant to keep the two uses in step. The mask logic itself stays the same: a semi-transparent flag selects bit (tpage >> 5) & 3, and otherwise the texture is marked opaque.

One thing to watch is that uvOffsets[0] being non-zero really does mean textured for every descriptor. If some untextured type has a stray non-zero UV offset, it would now add a bogus entry, so the descriptor table needs a look. A test should build a block containing a flat-textured record, one opaque and one semi-transparent, and check that its texture id appears in the map with 0x10 or with the expected transparency bit. It should also check that sprite entries still produce the same flags as before.